Windows users often name shares with spaces or non-ASCII letters, such as "My Files" or "Données". A link to a file on such a share should mount the share and open the file. Asking for the Windows path of the mounted file should give back the same link, apart from letter case, since share names ignore case. Today this round trip is not checked for these names and may fail.

The existing LinkServices tests exercise open-link and winpath, but probably only with plain ASCII share names. GVfs exposes a mount under a folder whose name is derived from the share, with escaping and lower-casing. So a share with a space or an accented letter is where the mapping in either direction is likely to break. In one direction, open-link has to turn the link into the right mount and file path. In the other, winpath has to decode the GVfs folder name back into the original share. I still need to look at how the link parsing and the folder-name decoding handle percent-escapes and UTF-8. Whatever fixes that needs belongs in those code paths, not here.

The test should pin down the full round trip for both names. First enable useBackslash and create "a b.txt" in each share, so the file name also carries a space. Then run open-link on the backslash link and answer the guest password prompt. It should exit with code 0, and the viewer should receive exactly the path under FileServer::gvfsFolder. The viewer count goes up once per share. Finally, winpath on that mounted path should print the link followed by a newline. The comparison is case-insensitive because GVfs lower-cases the share name, and Windows share names ignore case anyway. SCOPED_TRACE marks which share failed.